Rips can now take the hidden audio before track 1's INDEX 01 as track 0. But when the CLI names and tags that file, it gets no title and nothing from the disc's record, and the metadata lookup has no entry for track 0. The result is either an error or an unnamed, untagged file. Track 0 should get a recognizable title and the album-level tags, without claiming track 1's identity.

Today `nameFields` fills only the track number and then the album fields from `disc_`. The title stays empty unless a track entry supplies one, and for track 0 no metadata source has such an entry. `tag` asks `VLRDLL_Disc_TrackTags` for the track as given. Track 0 probably comes back null, and then the function prints "track %u is not in the disc's record". So a rip with hidden audio ends up with an untagged file, or fails the tagging step.

The album tags (artist, album, date, gains, and so on) still belong to track 0. I borrow track 1's tag set, since it carries all of them. Then I overwrite its title with a fixed "Hidden audio" and blank the fields that identify track 1 itself: track, isrc, and the MusicBrainz recording and track IDs. Building a tag set from scratch would mean copying every album field by hand. `nameFields` sets the same title before its early return, so the filename also works with no disc record at all. One thing still needs a look: whether setting a tag to an empty string really drops it through `VLRDLL_Tags_Set`, or leaves an empty field behind. A test should tag track 0 and check that it has the hidden title and the album fields but no track number or ISRC. It should also check that track 1's own tags stay unchanged.